The C++ sources are wrapped at about 80 columns. Many declarations and calls are split across lines that would now fit on one, which makes them harder to read and review. The code should be reformatted to a wider line limit everywhere, with no change in behaviour.

In this log file, AbrirLog spreads a one-line body over three lines. The snprintf call in FormatLine breaks its argument list early, after t.year. Neither break is needed once the limit is wider. The same pattern appears in the mail environment interfaces, in the Message implementation and in the fuzz harness. I want one consistent formatter setting across the project, not hand edits in a single file. So I plan to raise the column limit in the formatter configuration and re-run it over every source file. That also settles how short function bodies collapse onto one line.

The work is whitespace only. The format string, the argument order and the error returns in CrearArchivoLog and AbrirLog all stay the same. Comments aligned to trailing columns may shift slightly, as in the fuzz harness. A build plus the existing tests and fuzz runs should show that output is unchanged. Running the formatter in check mode afterwards should report nothing.